A test's record doesn't say which program-library version judged the spring, or which verification of the tester was in force when it ran. Every record should carry both, so a result can later be traced to the exact program and calibration state behind it.

Today TestSession::startTest takes only the curve setting and the identity. It fills a TestHeader with the machine type, force decimals and the serial line, then hands it to the recorder. Nothing about the program library or verification reaches that header. The main window will soon know both: which library version is chosen, and a start gate that yields a verification id. So startTest needs to receive them. I add a LibraryChoice and a qint64 verificationId, defaulted in the header so existing callers still compile.

The program id and version must go in only when the session is judging and the choice comes from the library. If the window chose anything else, that resets it, and the record shouldn't claim a library program judged it. The verification id is written every time, with 0 meaning none. It still needs a check that TestHeader has these fields and that the recorder persists them. A test should cover four cases: a library choice while judging, a non-library choice, judging off, and a zero verification id.